The printer's automatic download now handles three awkward situations properly, and the cash register's download has to do the same on both TCP and a pseudo-terminal. First, when a tick fails partway through a report, it must keep the reports that arrived whole before the failure and say so in the box and the status line. It must also still end a program that is set to end after a download. Second, owed reports that are resting between attempts at the top of the register's copy must not hold back a newer report. Third, a top report in the folder that is not whole must be fetched again straight away.

The printer side already has tests for the owed report that rests at the top and for fifty such reports that cost a tick no request. The owed-reports file is also now decoded one line at a time, so a single code page 1250 line no longer spoils the UTF-8 lines around it. The cash register's auto-download goes through its own exchange with the register, so I cannot assume it behaves the same way. Before relying on it I want each of these situations pinned down on the register path, on TCP and on a pseudo-terminal.

The first case is a failure inside a report. I will have the emulator spoil the second packet of report 3 at every send, with damagedEndsFile false, so the program gives up on the exchange. I shorten the register waits so the give-up shows up quickly. I expect reports 1 and 2 to be stored and the failure box to be raised. The standing notice should contain "Przed błędem zapisano nowych plików raportów: 2." on its own line. The last status should start with "Automatyczne pobieranie: błąd (F6): " and end with " Ostatnio zapisano 2 pliki o 08:30.". FTerminate should be called exactly once, and the owed-reports record should show the download stopped at 3. I cover both close options: CloseAfterDownload on TCP and CloseIfNoData on the pseudo-terminal. Data did arrive, so either option should end the program.

The second case is owed reports resting at the top. After a first tick stores reports 1 and 2, I write the owed-reports file by hand. It names reports 3 onwards, each with two failed attempts at 08:29:30. I freeze the owed-reports clock at 08:30, so every one of them is still resting. I also write the folder's media history and have the register serve the same history through the "@#05" task. That history names reports up to the newer one, which matches what the last tick would have left. Any other name gets error "02". The register cuts report 3 short at its first packet, in case the program asks for it anyway. The test checks that exactly one electronic-copy range is requested, starting at the newer report's number, and that none of the owed reports is requested, either by number or inside a range. With fifty owed reports this shows they cost no request at all. The newer report must be stored, the owed list must stay unchanged, the status must begin with "Automatyczne pobieranie 08:30:00: zapisano nowych plików raportów: 1. Raporty zaległe: nr 3", and no box may appear.

The third case is a top report that is not whole. After reports 1 to 3 are stored, I overwrite report 3 in the folder. In one variant I cut it to half its size, and in the other I replace it with a headerless "raport\r\n". The next tick must request "0000302143" and restore the exact original bytes. The status must say one new file was stored, and the tick must leave no owed-reports file behind. If the program started after the highest report number it finds, the broken file would sit there until some newer report was stored. That is why the test checks that the re-request happens immediately.

I need a few small local helpers in this file. One builds a single-medium history from 1 to a given number, one serves that history, one lists the copy ranges requested since a given start packet, and one writes a file. I keep them in an anonymous namespace so they do not clash with the similarly named helpers in the printer tests. The clock override is put back after the loop, so later tests see the real time.

If the register path fails any of these checks, the fix belongs in the shared download logic rather than in the tests. That code still needs a look once these expectations are in place.